When a link fails, automations only get the translated message text. For a port that cannot open, they cannot tell which port failed. When a pseudo-slave read finds fewer registers than it expected, they cannot tell which block was missing without parsing that text. The failure should be kept as structured data: its stable error kind, the port number, and the first register and register count. The message the user sees stays the same.

Today RegisterLink::OpenLink calls ShowError with eiPortOpenFailed and a detail string built from PortOpenFailureDetail and LinkFailureLines. ReadRegisters, when matches < count, builds a string like " (0x0028,2)" and passes it with eiParameterMissing. The port number, start register and count go into text and nowhere else. The shared error code now offers a TaskError value and a ShowError overload that first calls op.recordFailure and then shows error.message(). I will fill a TaskError at both sites: id and detail exactly as before, plus port = portNumber in one case and firstRegister = start, registerCount = count in the other. Because message() is ErrorText(id, detail) plus an optional note, and I set no note here, the shown text stays identical. I am not adding a parallel reporting call, because the overload already keeps the box text and the stored failure in step.

The hex formatting of start stays exactly as it was, so existing text assertions still hold. A test should pin down that the pseudo-slave case records a lastFailure with eiParameterMissing, firstRegister 40, registerCount 2, and a message() equal to the shown error. A matching check for the port failure would be useful, with port equal to the number that was requested.